Every textured draw carries the state for skipping the clear ends of spans, even though only turned or scaled whole-image draws ever set it up. That state is large: several 64-bit bounds and three arrays of four doubles. It is copied by value into each draw's row functor and span callback. Untrimmed draws should no longer pay for it. Only draws that actually skip clear ends should hold the trim. Rendered output must stay exactly the same, and a regression case should cover trimmed draws through every drawing path.

Today `TexJob` holds a `SpanTrim trim` with an `on` flag. `SetUpSpanTrim(TexJob*, ...)` fills it in from the image's `OpaqueExtent`. `TexturedSpan` and `MappedRows::Rows8` test `trim.on` before calling `TrimSpanEnds`. `DrawMapped` is the only place I know of that sets the trim up. It does so only when all of the following hold:
- the kernel is one-pass and not ignoring alpha;
- the draw is not direct;
- the source store differs from the target's;
- the whole image is drawn;
- `clearShare * sqrt(|det| * sw * sh)` reaches `kTrimPixels`.

Every other `TexJob` carries the trim's bytes for nothing. `DrawMapped` copies `tex` into `MappedRows`, and in the fallback path into a `[=]` lambda, so the cost follows each draw around.

The fix is to take the trim out of `TexJob`. Absence of a trim then becomes a null pointer rather than a flag, so `on` goes away. `SetUpSpanTrim` will write into a `SpanTrim*` and read the width and height from a `Texture&`, since that is all it used from the job. `TexturedSpan` gains a trailing `const SpanTrim*` defaulting to nullptr, so its other callers keep compiling and keep drawing untrimmed. `Rows8` takes the pointer too. It passes it to the held-back spans it hands to `TexturedSpan`, and it also uses it for the spans it trims itself before batching.

I considered just adding a `SpanTrim` member to `MappedRows`. That would put the bytes back into every mapped draw, which is the cost I am trying to remove. Instead, a small wrapper holding a `MappedRows` and a `SpanTrim` calls `Rows8` with its own trim. The plain `MappedRows` passes nullptr. In the fallback path I move the span maths into a `MappedRows::Span` method and write two lambdas: one captures the trim by value and passes its address, the other passes nullptr. This instantiates `DrawConvexRuns` and `DrawConvex` twice each, which I accept for keeping untrimmed draws lean.

Lifetimes matter here. The address the trimmed lambda passes is that of its own captured copy, and the wrapper passes the address of its own member. Both are taken at call time, so a copy of the functor inside the draw routines still points at live data. The trim is set up with `dsdx` and `dtdx`, the same steps that `Span` and `Rows8` use. When `e.none` is set, `SetUpSpanTrim` sets `clear` and returns early. The trim is still passed on, so span rejection behaves as before. `tex.tex.clear = ClearMapOf(img)` remains a separate setting and is unaffected.

Beyond this file, the header loses the `on` field and the `TexJob::trim` member, and gets the new declarations and comments. Any other code that reads `t.trim` or calls the old `SetUpSpanTrim` signature still needs a search. The build will flag those uses once the member is gone.

A regression case should make trimmed draws go through both the batch loops and the per-span fallback. Glow images, with their large clear borders, make good sources. They should be drawn turned at several scales and angles, and also stretched, alternating nearest and bilinear filtering and alpha and additive blends. That mix should meet the trim threshold and vary whether `SpansTakeBatchLoops` accepts the steps. The case should end by restoring bilinear filtering. Its picture hash has to come out identical to what the current code renders, which pins down that moving the trim changes no pixel.